Key paths and value names that contain a NUL character are accepted today, but the store drops everything after the NUL when it compares names. So "a\0b" and "a" end up naming the same value, and a key path with an embedded NUL ends up at a shorter key. A write can then silently land on, overwrite or delete the wrong entry. Names holding a NUL should be refused outright. A bad path should be reported as a bad pathname, and a bad value name as an invalid parameter, so nothing is stored under a name that cannot be read back as written.

SplitPath currently strips one leading and one trailing backslash and then splits the path into parts. RegQueryValueEx, RegSetValueEx and RegDeleteValue pass the name straight through to SQL, where it is bound for the reg_values lookups. The underlying comparison stops at the first NUL, so two names that differ only after a NUL collide. The clean fix is to reject any NUL at the registry layer's entry points rather than try to escape or encode it. An encoded name would no longer match what other callers expect, and a rejection gives callers a clear error.

I'll add a small HasNul helper. SplitPath returns nullopt when the path contains a NUL, which probably already maps to kBadPathname wherever its callers handle a malformed path; I still need to check that. The three value functions return kInvalidParameter before taking the lock or opening a transaction. In RegSetValueEx I'll fold this into the existing size/data check. The header should state the rule so callers know which error each case gives.

The CRegistry wrapper needs its own refusals with clear messages: a NUL in the name, a NUL in the value, and a value too long to fit the read buffer. That keeps WriteValue from storing something ReadValue can't return. Tests should cover these cases. A NUL-bearing value name must not create a value. Reading "a\0b" must fail while "a" keeps its contents. Opening "K\0x" must fail and must not create "K".